When the command-line tool reads a damaged media file, the media library prints its own messages straight to stderr, raw bytes included, and clutters normal output. They should stay hidden by default and appear only when the user passes --verbose before the command.

Right now main wraps argv in a std::span and reads args[1] as the command. Nothing controls the media library's logging, so FFmpeg's own complaints about a broken input (lines with " @ 0x" in them) land on stderr on every run. I want a leading --verbose that is taken out before dispatch, so every command keeps seeing its arguments at the same positions. To do that I copy argv into a std::vector of string_view, which I can erase from, and the span include goes away. I only accept the flag as the very first argument, which keeps parsing trivial. Then I call ShowMediaLibraryLog(verbose) before the codec libraries open, so the setting already applies on the first read. The usage text gets the flag and one line explaining it.

That function lives in platform/media/media_log.h. It still needs its implementation, probably muting or raising FFmpeg's log level. A convert test pins the behaviour down. It corrupts an MP3, checks that " @ 0x" is missing from stderr without the flag and present with --verbose.